When --check is combined with --alp, --table or --tsv, segmauto refuses with a single message that names all three options, so the user cannot tell which one they actually passed. The refusal should name the offending option, and the command-line refusal cases for --table and --tsv need test coverage.

Today main tests check together with opt.alp, opt.tsv and a non-empty opt.tables, and prints one fixed sentence, "--check cannot be combined with --alp, --table or --tsv", before calling refuse. That is accurate but unhelpful. I will pick the first of those options that is set, checking --alp, then --tsv, then --table, and print "segmauto: X and --check cannot be combined", then keep the same refuse path. If several are given, only the first in that order is named. That is enough to point the user at a conflict, and it avoids building a list.

The Refused table in the command-line test should pin the exact text for the --tsv case and the --table case, including the trailing usage and kTryHelp. It should also cover --table with no TYPE, which must say "--table needs a TYPE". A --table that takes c.txt as its TYPE, leaving only d.txt, should give plain usage, like the neighbouring cases. I still need to check that the --alp case elsewhere expects the new wording.